Saving the run picture as PNG goes through a different write path from the journal and the other exports. So it can fail, or leave files behind, in ways they do not, and its error messages read differently. Paths are also turned into bytes as UTF-8 rather than in the system's file-name encoding, so non-ASCII names can go wrong where that differs. All exports, the picture included, should be written and reported the same way.

Right now `WriteAtomically` wraps `AtomicFile::Create` and passes it `path.toStdString()`, which is UTF-8. `WritePicture` skips all of that. It opens a `QSaveFile`, lets `QImage::save` stream straight into it, and builds its message from `errorString()`. It falls back to "the image could not be encoded" when the device reports no error. So the picture has its own failure wording and its own idea of how an atomic write works. Meanwhile the journal path may pass bytes the file system does not read as the intended name.

I will use `QFile::encodeName` for the byte path, since that is Qt's local file-name encoding. `WriteAtomically` wants a callback that writes into a `BufferedWriter`, and `QImage::save` needs a `QIODevice`. So I encode the PNG into a `QByteArray` through a `QBuffer` first and then hand the bytes over as one `string_view`. A PNG of a diagram is small enough to hold in memory. An encoding failure is caught before any file exists, so it can keep its current message and leave nothing on disk. Open and commit failures now go through `WriteAtomically` and carry its `Sentence`-style wording.

The result type is being renamed to `OutcomeOf` across the project, so this spelling changes here too. Elsewhere the shell registration drops `QSaveFile` for `AtomicFile::WriteWhole` in the same way. A test should check three things. A picture written to a fresh path loads back as a PNG of the right size. A path in a missing folder gives a "cannot create" message and leaves no file. A non-ASCII file name ends up on disk under that exact name.